On the audio output page, when the AoIP rows are unavailable, their locked switches are drawn off. This can claim a routing the unit does not actually have. The locked switches should still show how the unit routes the output, matching the auxiliary page.

Right now setAoipRowsUnavailable greys the AoIP row labels. For every switch in Aoip1Row and Aoip2Row it calls setCheckable(false) as well as setEnabled(false). The auxiliary page did the same for unavailable or greyed columns. A switch that is not checkable cannot show a checked state, so it always appears off, whatever the unit's matrix holds. The auxiliary page is dropping setCheckable and keeping only setEnabled. Whether greying or re-enabling a column, it also refreshes the nodes through matrixNodeChanged. This page should follow it.

The fix is to lock the switches by disabling them only, leaving them checkable, so they keep reflecting routing updates. I need to check that whatever drives these switches from matrix state still sets their checked state while they are disabled, and that QVantelSwitch draws a disabled but checked switch as locked-on. A test should pin down that with the AoIP rows unavailable, a switch whose node is routed shows checked and stays disabled.